The bounds that keep a hostile or broken PDF from making the reader loop, recurse or allocate without end are spread as literal constants across several classes: the page tree walk, the cross-reference reader, object streams and the parser. They should all be gathered in one place, so each one can be found, reviewed and tuned without hunting through headers.

In this header, the page tree walker defines its own kMaxTreeDepth as 1024. It also defines a work budget of kWorkPerFileByte = 8, plus kWorkAllowance of 16 MiB. Similar literals sit in the xref class, the object stream reader, the object stream cache and the parser. A shared limits header already exists, but it only covers the name, number, outline and structure trees and the fields read from a document. With the values scattered, nobody can see the full set of bounds at once, and the comments explaining each value drift apart.

Deleting the class members and making callers use CPdfLimits directly would touch every call site and any test that reads them. So I keep kMaxTreeDepth, kWorkPerFileByte and kWorkAllowance as members and define them from CPdfLimits::kMaxPageTreeDepth, kWorkPerFileByte and kWorkAllowance. The values must not change, so the new entries have to use the same numbers and types, including int64_t for the work budget. The other classes get the same treatment. A test should check that each member still equals its old value and its CPdfLimits counterpart, so behaviour on deep or shared page trees stays the same.